When the home option points at a symlink that leads to a real directory, the CLI refuses it as unscannable and exits with code 2. Users who keep their home behind a link expect it to be followed and scanned. Only genuinely unscannable homes should fail.

Right now the unscannable-home test treats three cases alike: a missing path, a plain file, and a symlink "alias" pointing at home.path("sub"). Each must give exit code 2 and an error that names the path. Folding the symlink into that list pins down the refusal of any link, even one whose target is probably a usable directory. I want a link to a directory to be resolved and scanned like the directory itself. The home validation elsewhere still needs a look so that it follows links instead of rejecting them.

The test should keep covering links that truly cannot be scanned. So I keep a symlink in the loop but aim it at home.path("gone"), which nothing creates, so it dangles. That case must still exit 2, mention the path in stderr, and still show the sweepora home wording the test name promises. A link to a real directory ought to get its own positive test, probably next to this one.